Browser windows currently reach into the main window directly. They update its zoom slider, status panel, menus, toolbar and focus, and they look up its MDI area. This ties the browser code to the app code. The browser window should only report what happens to it, and the main window should decide how to react. The current behaviour must stay the same.

Right now frmWeb calls the main form in many places. showZoomPercent sets sliZoom and the zoom status panel. Form_Load calls SetWinEnabled and gives focus to picMain when that panel is visible. Form_Activate enables the back and forward menu items and toolbar buttons. A window state change calls updateMaximizeCaption, and showInFrame takes mainForm()->mdiArea. I am changing frmWeb to emit signals instead: ZoomChanged, Loaded and MaximizedChanged. It will find its MDI area and the panel state through BrowserHost, so frmWeb no longer needs to include frmMain.

The frmMain constructor therefore has to wire those signals up. I add a connectBrowserWindows step next to the other connect calls. That step probably also has to cover windows created later, not only the ones that exist at startup. The slider must still only follow the active tab, because showZoomPercent checked isActiveByTab and that check now has to happen on the receiving side. Tests should check three things: zoom from a background window leaves the slider alone, back and forward enablement follows activation, and the caption tracks maximize. The include reordering is only cosmetic.